A convolution whose weights overflow one uniform block is refused outright today. For example, a 3×3 over 32 input channels (8 input groups × 9 taps × 4 output groups) lowers with the error "operator 0: kernel too large for one uniform block". The MoveNet-style finder net needs wide convolutions like this, such as a 1×1 over 300 channels, so these convolutions should run instead of being refused. The result must match the unsplit convolution: the bias is added once and the activation is applied once, at the end.

Today planNet accepts such a convolution, but lowerPlan rejects it with "kernel too large for one uniform block". The draw's inGroups is always groupsOf(in.c), so every input group's weights have to fit in one block. The existing test pins down that refusal. The pose net's wide 1×1 and 3×3 convolutions hit exactly this limit, so refusing them blocks that net.

Since the convolution is a sum over input channels, I split it along the input. Each part covers a run of input groups, recorded on the pass as firstInGroup and inGroupCount. A later part reads the earlier part's output as a partial sum and adds to it. For a 32-channel 3×3 going to 16 channels, 7 groups fit (7×9×4×4 vec4s stay within kBlockVec4s) and 8 do not, so the parts are 7 groups and then 1. Only the first part takes the bias, and later parts get zero biases so the bias is not counted twice. Only the last part takes the activation, and earlier parts use Activation::None. Because the last part produces the real output, a residual add also belongs there.

The lowering has to read the partial through the input-gate unit and set kFlagAccumulate when partial is set. It also has to copy firstInGroup onto the draw, and bypass the wide pointwise program choice for split passes. The shader needs an accumulate define. The test uses convNet(32, 3, 16, true). It checks two conv passes with ranges 0/7 and 7/1, and that the second reads the first's output. It checks that the activation is None on the first part and Logistic on the last. For every conv draw it checks that the block fits, that accumulate is set exactly when firstInGroup > 0, and that the bias is 0.25 only on the first part.